The relay's own indexes are created with plain "CREATE INDEX IF NOT EXISTS". A foreign writer can leave behind an index under the same name with a different definition and it stays in place. One example is a unique index that makes a write replace other rows. The relay should make sure its indexes are its own and stay that way, without rebuilding them on every write.

Right now makeTables puts "CREATE INDEX IF NOT EXISTS envelopes_by_mailbox ON envelopes (mailbox key, id)" inside the schema script. The social, friend-fact and group schemas do the same for their indexes. IF NOT EXISTS only checks the name. If another writer has already created envelopes_by_mailbox, perhaps as UNIQUE or over other columns, the relay keeps it, and an INSERT OR REPLACE-style write can then quietly delete rows. The new test shows the same risk with an unrelated unique index on group_epoch_keys. Other indexes besides the relay's own probably need handling elsewhere as well.

I'll route every relay-owned index through one helper in store/schema_guard.h, makeOwnIndex(db, name, table, columns). It checks what stands under that name and replaces it only if it differs. That keeps the schema version steady across writes, and the test checks that. Each schema file drops its inline CREATE INDEX and calls the helper after its tables exist. Tests should pin down that exactly the expected six relay indexes remain, that foreign ones are gone, and that the schema version doesn't change on a second send.